Fetch tests for https need throw-away TLS certificates, just as the socket tests do. Today, making and removing those certificates lives inside the socket test suite. Fetch tests cannot reuse it, so they would have to copy the temp-folder and script setup.

Today the Tls fixture in the socket tests makes its own temporary folder with mkdtemp under the system temp directory. It runs TORVANE_TLS_CERT_SCRIPT through /bin/sh via RunProgram and keeps a static path and an error string. It removes the folder in TearDownTestSuite. The fetch tests are gaining https cases with CaFile and VerifyPeer, so they need the same certificates. The natural home is the test-support header that already hosts TlsServer, because those certificates are what TlsServer shows.

I'll add a small non-copyable TlsCertificates class there. Its constructor makes the folder and runs the script, and its destructor does remove_all with the error ignored. It exposes Error(), which is empty on success, and File(name). It reports failure instead of throwing, so a fixture can hold it in a unique_ptr made in SetUpTestSuite and assert on Error() in SetUp. The socket fixture then shrinks to that. A failed mkdtemp leaves dir_ empty, and the destructor must skip removal in that case. The tls_server source needs run_program.h, cstdlib and filesystem, and the socket test drops its own copies.